Every test that needs the fake placeholder world includes it from the scripts test folder, even engine, launch, cache and finder tests that have nothing to do with scripts. Several test files also keep their own near-identical recording frontend for requesters, progress and output. The helpers should live in one common test-support place and be shared, not copied. The placeholder test also repeats the whole "every placeholder" check once for AmigaOS4 and once for MorphOS. It should be a single check over both systems. Only what really differs per system should be spelled out there.

The placeholder tests currently have two near-identical cases, EveryPlaceholderOnAmigaOs4 and EveryPlaceholderOnMorphOs. Each builds a PlaceholderWorld (the default one for AmigaOS4, one made with amiga::SystemKind::MorphOS and "3.18" for MorphOS), takes FullItem, starts from CommonRows, and appends seven system-specific rows. Five of those rows are the system words SYSTEMOS, SYSOS, SYSTEMCPU, SYSCPU and SOS. That file should already check those words, with their letter cases, in a later test. I still need to confirm that test covers all five words on both systems. If it does, repeating them here is only duplication, and the real per-system differences are SYSTEMVERSION and FPU.

I'll fold the two cases into one test that loops over a morphOs flag. A SCOPED_TRACE names the system so a failure still says which one broke. Inside the loop I pick the world with a conditional expression, which works because both arms are prvalues of the same type, so no copy or move of the world is needed. I push only the SYSTEMVERSION row ("$VER: MorphOS 3.18.0" versus "$VER: AmigaOS4 4.1.0") and the FPU row ("ALTIVEC" versus empty). A short comment will point readers to where the system words are checked. The item reference from FullItem stays inside the same iteration as its world, so it cannot outlive it. The empty FPU on AmigaOS4 still needs its own row, so an unexpected value there is caught.

The wider part is moving the fixture out of the scripts test folder into the shared support folder. Every includer has to follow: this file, the script runner tests, the image cache, finder, launch and processing tests, and the others that include it. At the same time, the hand-written recording frontends become one shared frontend. Their behaviour differs today. One drops empty progress text, one records full request strings, and the processing test's FakeFrontend queues answers and returns 1 when none are left. The shared version has to cover all of these, and the processing test will probably set a default answer explicitly, since its requesters rely on getting the first button.

What the merged test must pin down is unchanged coverage. Every common row still resolves on both systems, the version string and FPU differ as before, and a failure names the system.